Help clicks and F1 presses that come in the program's first second are ignored, because help answers at most once a second. That makes help tests flaky or dependent on how fast the tests start. Tests that open help should have the click taken whenever it comes.

Help opening has a repeat guard, CZephraDoc::kHelpRepeatGuard. It is measured against a program clock, and nothing opens before the first guard interval has passed. Some tests work around it by hand. One waits up to 60 seconds for ProgramClock to pass the guard. Another sets a fake clock through SetHelpClock and advances a local counter. The journey test that clicks "Help..." and expects the "Can not open help file:" message does neither. So if it runs soon after start-up, the click is probably swallowed and no message box comes. I want one shared test clock, CHelpTestClock in services/testing/help_clock.h, and not a copy of the lambda-clock pattern in every test.

It should be a scoped object. On creation it puts the help's clock past the guard, and it restores the clock when it goes out of scope. Its PastTheGuard() moves the clock forward by one interval between presses. In this test I only need to declare it before the click. The consent dialog, page choice and program dialog tests move to it too. A new Settings test checks the other side: two F1 presses under one unadvanced clock open the settings page exactly once.